The race camera has no tests for what the player actually sees of the ships around it. We only check that the eye never sits inside a hull. That leaves three regressions uncaught:

- During the countdown and the first seconds of the race, a neighbour on the grid can fill much of the 3D view.
- During the fly-in orbit on the grid, the near plane can slice a neighbour's hull open.
- After the finish, the circling camera can park the player's ship in the rows under the result card.

I want tests with firm limits on each of these, across several tracks and start moments. I also want a way to print the underlying figures when tuning.

The existing ShipsRoundTheCamera fixture already drives a race from the grid and knows how to build a ship's hull box (HullOf with the boxes cache). It also knows where the eye is and how far a point lies from a hull. NoShipDrawnThroughTheCamera uses these to show the eye never ends up inside another hull. That covers the worst case only. A ship can stay outside the eye and still fill the screen, or sit close enough that the near plane clips into it. I'll derive a new fixture from it so these helpers, EnterRace, Racing and the shot saving come along, though I should check each one behaves as I expect when called repeatedly in one test.

To measure how much of the view a ship covers, I could project its box and take the area. That overstates badly, because the box is not the hull and other geometry may hide it. I'd rather render the scene alone into a buffer twice, once with the ship and once after RemoveObject, and count the pixels that differ. That is exactly what leaving the frame changes. Rendering needs a DrawTarget over the rows down to CameraBottom and a BeginSceneFrame call, which means including the scene, sprite and star-field headers.

Rendering twice per ship per update is slow, so the projected box serves only as a filter. If the box's on-screen rectangle is smaller than a threshold share of the rows in question, the ship is skipped. The threshold is raised to the worst cover found so far, since only larger values matter. There is one edge case. If any corner lies behind z 0.2 in camera space, the projection is meaningless, so the filter is bypassed and the ship is always rendered.

For near-plane cutting, I'll sample a 9 by 9 grid across the near-plane rectangle at ship.nearZ, using the camera's kH and kV. I'll map each sample to world space through the transpose of the view matrix and ask whether it lies inside the hull. Alongside this I'll record a clearance figure: the eye's distance to each hull minus the distance to the near plane's corners. A positive value means no cut is even geometrically possible. The grid sample could miss a thin overlap, and clearance catches that.

Each test pins one thing. For the countdown, I'll use eight start moments spread over a 32 s orbit, alternating tracks 1 and 5. From the countdown to 2 s after the start, no other ship may cover a tenth of the view. For the fly-in, 2048 updates cover both yaw and pitch cycles on tracks 1 and 8, with zero cuts and positive clearance. For the finish, I'll use tracks 1, 5 and 6 with two seeds over 20 s, sampling every other update. The player's ship may cover at most 0.35 of the rows below the middle of resultPanel. That top row is clamped to the camera rows, falling back to CameraTop when there is no card.

Finally, a disabled Measure test sets the threshold to zero and prints these figures for more tracks and seeds, saving frames when shots are enabled. Tuning the camera later can then start from numbers rather than guesses. std::size over the start moments needs <iterator>.